The gain render is getting a faster inner path: bit-level limiting, eight-lane vector loops and AVX2 clones chosen at load time. The existing exactness tests use only a handful of fixed layouts and gains. A fast path that rounds differently for unusual gains or frame counts could slip through. I want a broad check that the render still matches the plain procedure bit for bit across many random ramps and lengths, including awkward gains. Separately, the test that proves the allocation counter works should not be open to the optimiser removing the allocation it counts.

Right now `MatchesThePlainProcedureBitForBit` walks a fixed set of layouts and gains, and `RampIsRepeatedFloatAddition` pins the repeated-sum rule with 0.1. That is enough for the scalar loop. The new render does more. It computes gains a chunk at a time (`kChunk` is 256), runs the ramp in blocks of `kBlock` frames, and replaces the comparison-based `limited` with integer min and compare on the bits. Any of these can agree on tidy inputs and still differ on a tail, a chunk boundary, a denormal, or a gain where the running sum crosses a power of two and its rounding changes.

So I am adding `RandomRampsMatchThePlainProcedure`. It uses a fixed-seed `std::mt19937`, so failures reproduce. It runs 3000 rounds with frame counts from 1 to 1100, so lengths land below, across and past several chunks and blocks, with ragged remainders. Gains come from five kinds. There are exact powers of two from 2^-10 to 2^2, the float just below each, tiny values around 1e-39 that are subnormal, negatives, and the ordinary 0 to 4 range. That gives applied and target both ramps and flat cases. Each round renders a stereo input through `renderGain` into a stereo plus a mono output prefilled with `kSentinel`. It then runs `test::referenceRender` on an identical layout and compares both buffers with `memcmp`, so the sign of zero and NaN bits count too. The failure message carries the round, buffer, frame count and both gains, so a case can be replayed.

I choose random coverage over adding more fixed cases because the risky combinations, gain kind times length modulo the block size, are too many to list by hand. A seeded generator keeps the test deterministic.

`CounterSeesAllocations` does `new int(3)` followed by `delete`. The language lets a compiler elide such a pair, and an optimised build of the test might then count zero and fail for a reason unrelated to the counter. Storing the result in an `int* volatile` forces the pointer to be materialised, which keeps the allocation observable.